The test helper that can run with a lowered file-size soft limit is meant to lift that limit again before the process ends, so that a coverage build can write its full counter files at exit. Today the limit is lifted only when main returns normally. Any run that ends through exit() by another route keeps the lowered limit while the counters are written. The counter file is then cut short, and every later run that merges into it is spoiled. The limit should be back at its original value on every normal exit, however the process gets there.

Right now the soft limit is lowered by a CFileSizeLimit object that lives in main. It saves the original rlimit, ignores SIGXFSZ, and sets the soft limit to the requested number of bytes while keeping rlim_max. Its destructor puts the original back. That only helps when main returns and its locals are destroyed. If something calls exit() instead, main's locals are never unwound, so the coverage runtime writes its counters under the small limit and the files get truncated. The object's lifetime is simply the wrong hook for an "at exit" guarantee.

I am replacing the class with a free function, LowerFileSizeLimit, and a global that holds the original limit. The function registers an atexit handler that restores the original before it lowers anything. Handlers run in reverse order of registration. A handler registered at this point should therefore run before any exit-time work that was registered earlier, which probably includes the coverage dump, though that ordering still needs checking. A static object with a destructor would not help. Its destruction order relative to the coverage writer is less clear, and atexit states the intent directly. The function fails if getrlimit, the signal change, or atexit fails. Only then does it try setrlimit. If setrlimit itself fails, the handler just re-applies the unchanged original, which is harmless. The caller in main only switches from the object's method to the function.

Some edges stay uncovered. A process that dies by a signal, calls _exit, or aborts (for example std::stoull throwing on a bad argument) runs no atexit handlers. Those paths do not write counters in the usual way anyway. A test should pin down two things: that a run with the limit gets EFBIG instead of dying, and that it then exits with its normal status.